Choosing what to build in the Build form feels sluggish on coverages stored on slower disks or shares. Filling the feature-class list, picking its default entry, or reacting to a click on "Poly" asks several coverage-type questions of the same coverage in a row. Each question reopens the coverage and lists its feature classes all over again. Other forms that sort coverages by type have the same problem. The answers and the order of the offered classes must stay exactly as they are. The work should happen once per coverage within one action, not once per question.

Today every type question goes through CoverageMatchesType(path, typeName), which opens the path as a coverage name and, for most types, walks its feature class names from the start. In this form those calls pile up. PointsWithoutTopology asks two types. FeatureClasses calls PointsWithoutTopology and then asks about ANNOTATIONCOVERAGE. DefaultIndex calls FeatureClasses and then asks about LINECOVERAGE and possibly POINTCOVERAGE. AssignFeatures with firstOnly runs FeatureClasses and then DefaultIndex, which runs FeatureClasses again. One refill of the combo box can therefore open the same coverage and enumerate its classes close to ten times, and all of them get the same answer.

I want a small object for one coverage that answers Matches(typeName) the same way CoverageMatchesType does. It makes the coverage name once and lists the feature classes once, the first time a type needs them, and later questions reuse both. On the catalog side, FirstClassOfType takes a CoverageClassList that holds the enumerated names once they are filled. SelectionMatchesTypes can share the same list across the types it tries for one item, so that path gains from this too.

One alternative is a cache keyed by path inside CoverageMatchesType. I reject it because nothing would tell it when a coverage changes, and Build is exactly the kind of tool that changes one. Another alternative is a form member that lives across events, which has the same staleness problem. I keep the object short-lived and scoped to one handler or one call. Its contract is that nothing changes the coverage while it is being asked. I make it non-copyable so a caller cannot quietly keep a snapshot around, and it takes no stored state in frmBuild. FeatureClasses and DefaultIndex take it by reference next to the path. They still need the path, because the annotation subclasses come from GetCoverageFeatureClasses. PointsWithoutTopology needs only the types, so it becomes static. AssignFeatures, OnFeatureClassClick, CheckField and CheckCells each build one object for the path they handle.

CheckField still calls AssignFeatures, which builds its own object, and then builds a second one for DefaultIndex. That means two listings instead of one. It is still far fewer than before, and I am leaving it that way so the signature of AssignFeatures stays as it is. Edge cases to keep in mind are these. A path that does not open must answer false for every type, just as before, and a failure on the first question must not turn later questions into errors. Some type tests may never need the class list, so the list should only be filled on demand. Any error while enumerating must still come out as false.

The other places that ask several types of one path should move to the same object in the same pass: frmIDEdit::FeatureClasses, frmDropFeatures::ListFeatureClasses, frmClean::IsPointOnly, and the Network case in MatchesKind. Single-question sites can keep calling CoverageMatchesType. The header needs a forward declaration of CoverageClassList and the memory include for the unique_ptr member. The destructor has to be defined where the struct is complete.

Tests should check that Matches agrees with CoverageMatchesType for each type name on coverages that have points with and without topology, lines, annotation, and on a path that is not a coverage. They should also check that asking several types enumerates the class names only once. Finally, they should pin the Build list order in both branches (Point-first versus Poly-first) and the default index, Point for lines with points and Line for lines alone, so they come out unchanged.